Sending a frame over the Kitty protocol today means building the frame's entire RGBA buffer, then compressing it into a freshly allocated vector. For large frames, that is a full-size temporary copy of every pixel and a new output allocation on every transmission. I want to compress a framebuffer straight into a buffer the caller owns and can reuse, without ever materialising the whole RGBA image. The stream has to stay byte-identical to the current one.

At present compress_zlib is the only entry point. It initialises a z_stream at level 1, sizes a new vector with deflateBound, and feeds both input and output in steps of at most ZLIB_STEP, because zlib counts in 32-bit ints. A caller with a Framebuffer must first call rgba() to get the whole image, and then receives a new vector. I mean to pull the stream handling out into a small Deflater class that writes into a caller-supplied span. It will accept input through repeated feed calls, with a last flag that finishes the stream. On top of it I can build compress_zlib_into, keep compress_zlib as a thin wrapper, and add compress_frame_into, which converts pixels in strips of STRIP_PIXELS so that each strip is still in cache when zlib reads it.

Callers need a size to allocate before they have a z_stream, so I will expose zlib_bound through compressBound rather than deflateBound. If the output is ever exhausted, or deflate stops short of Z_STREAM_END on finish, I will throw bad_alloc, in keeping with the header's promise that only memory can fail. This needs edge-case care: an empty non-final feed, a final feed with no data, and a last strip that is only partly full. The tests should check that the strip-wise stream equals compress_zlib(fb.rgba()) for a 1×1 frame, exactly one strip, and a partial last strip. They should also check that incompressible noise fits zlib_bound and inflates back unchanged.